The SQL generator's settings form needs to offer the same providers that the data link's provider page lists. That list currently lives only in the app layer, so the data layer and the settings form cannot use it. Without one shared list, two copies of the providers can drift apart.

At present the app layer declares TDataLinkProvider with a name and a description, and it defines DataLinkProviders() as a static vector of four entries: MSDASQL.1, Microsoft.Jet.OLEDB.4.0, SQLOLEDB.1 and MSDAORA.1. The new TfrmSettings in vquery fills its cboDrivers combo from this list, mapping each name through SettingsSection. vquery should not reach up into app for that. The data layer already holds ProviderOf and IsOdbcProvider, and it decides which provider actually opens, so the list belongs there too.

I'll declare a TProviderInfo struct and InstalledProviders() next to ProviderOf, with the same four entries in the same order. In app, I'll keep the existing names so current callers still work: TDataLinkProvider becomes an alias of the db struct, and DataLinkProviders() becomes an inline forwarder. I'll also delete the old definition from app. A test should pin down that the order and the names stay as they are and that DataLinkProviders() returns the very same vector. Whether SettingsSection maps all four names to sections that exist in the registry still needs a look.